The benchmark tool measures how long an archive takes to open and paint its tree. It only measures the flat entry list. The entry tree can now show archive names grouped under View > Folders, but nothing tells us what that view costs on a large archive. I want the benchmark to time opening the same archive into the flat list and into folders. It should report the folder view's overhead, both the time and the memory spent building its index, so a regression there shows up.

Right now the benchmark opens the archive through the app's OpenDocumentFile and times it against the standalone tool, with a separate median for the entry map. It then moves on to selecting an entry. Nothing in it touches CLeftView's new SetShowFolders. On a first switch to folders, that function rebuilds m_folderModel if it is stale, swaps the view's model, and restores the current entry. The rebuild is the part that could scale badly with kEntries, so I want it timed on its own as well as inside the whole open-to-paint path.

I'll alternate flat and folder runs over 2 * kRuns iterations rather than doing two blocks. That way drift in allocator state or caching spreads over both sides evenly. Each run calls malloc_trim(0) first and calls Settle() after OnCloseDocument, the way the earlier section settles between runs. I find the tree as pane (0,0) of the active child frame's splitter. I process events so the flat list is in place, then on folder runs I wrap only the SetShowFolders(true) call with a timer and a HeapKb difference. Both kinds of run end with a synchronous viewport repaint, so "painted" means the same thing for each.

The heap figure is one sample, kept from the last folder run, not a median. That is good enough for a rough size and cheap to get. The output gives flat and folder medians, the index's share and heap, and the folder/flat ratio. That ratio is the number to watch. Correctness of the folder view is covered by its own tests, not here.